When searching in the help window, the found text is selected but often ends up at the very top or bottom edge of the view, with no surrounding context visible. The match should instead appear near the vertical middle of the view, so the reader sees the text around it.

Right now selectInShown builds a QTextCursor spanning the match, sets it on browser_, and calls ensureCursorVisible. That call scrolls only as far as needed. A match below the view therefore lands on the bottom line, and a match above it lands on the top line, so the text around it is cut off. I want the match centred. The simplest way is to adjust the vertical scroll bar directly: take cursorRect(cursor), whose y is relative to the viewport, and shift the scroll bar value by the distance from that rect's centre to half of viewport()->height(). This needs the QScrollBar include.

Near the start or end of the document the scroll bar clamps the value to its range, so the match simply sits as close to centre as it can. That clamping is acceptable. I'm assuming the layout is current when cursorRect is asked. A test should check that after a search the match's cursor rect lies roughly in the middle of the viewport, and that a match near the top of the document still shows up.